Each interceptor, including the repeat-flush one, registers itself through a file-scope static hook in its own source file. That depends on static-initialization order and on the linker keeping the object file. Registration should be explicit and predictable, so every flow still finds its interceptors and nothing hinges on load-time side effects.

Right now `LARepeatFlushInterceptor` registers itself with `LA_REGISTER_INTERCEPTOR` at namespace scope, which is why this file includes `LAInterceptorRegistry.h`. That hook runs as a static initializer. Its order against other translation units is unspecified, and in a static-library build an object file nobody references may be stripped, silently dropping the registration. The same pattern sits in every interceptor file, so I am removing the hook and the now-unused include from all of them together. I am not papering over it with force-link flags, because that keeps the hidden global side effect. The list of known interceptors probably belongs in one place that is built on purpose. I still need to check exactly where that is.

`processWithInput` itself stays as is: if `repeatCount()` is `>= maxRepeatCount` it stops, otherwise it goes on. The `LAFlowManager` and SDK headers stay included.

The key risk is a flow naming this interceptor that can no longer resolve it. A test should build the flush flow and confirm this interceptor is found. It should also pin the repeat limit at exactly `maxRepeatCount`.